The settings tests are hard to read where they start helper processes. Every command-line argument passed to runHelper is wrapped in QStringLiteral, so a short call such as "set sortKey 3 previewLines 1" has to be split over two lines and the actual words disappear in noise. I want these argument lists written as plain string literals, in line with how the command-line tests spell theirs, so each call fits on one readable line. The helper invocations, their arguments and what the tests check must stay exactly the same.

Today each runHelper call in the settings tests builds its argument list from QStringLiteral-wrapped words: "set", "sortKey", "3", "previewLines", "1" in the announced-once test, "set", "viewHtmlMailFormat", "true" for the repeat, "set", "sortKey", "7" in the simultaneous-changes test, and "early" and "pending", "sortKey", "9" in the pending-value test. The wrappers add nothing for these short, one-off arguments to a child process; they only push the first call across two lines and bury the words. The command-line tests are being cleaned up the same way, so the suites will read alike.

The braced lists go into the same parameter runHelper already takes, and each plain literal converts implicitly to QString, so the arguments the helper receives are unchanged. That relies on the test build allowing conversion from ASCII; it probably does, since the command-line tests pass bare literals to their own QStringList-taking helper, but I still need to confirm that no QT_NO_CAST_FROM_ASCII-style define is set for this test target. I am not touching runHelper itself or adding an overload; a signature change would be heavier than this readability fix needs. The optional trailing false in the simultaneous-changes call must stay where it is.

I leave the other QStringLiteral uses alone, such as fileValue(QStringLiteral("sortKey")), since they are not argument lists and are not part of this cleanup. No new test is needed: the existing ones pin the behaviour, and they should pass unchanged — one combined SortKey|PreviewLines announcement, no further change announced after the repeat, and the value 9 reaching the file from the pending process.